The block and node lookup indexes built while loading a store use more memory per entry than they need to. I want them to be smaller without changing lookup results, and I want the load benchmark to report how many index bytes each block costs so the saving can be tracked.

Today both NodeTree and BlockIndex hand their shared index_ a key and a position: NodeTree::Place inserts nid.value with the node's slot, and BlockIndex::Seal inserts each entry's bid key with its position. The index probably keeps its own copy of each key next to the position, but that key already sits in nodes_ or entries_. My plan is to make the index keep only positions. Insert, Find and Reserve will then take a small callback that gives back the key for a position. Reserve needs the callback too, because moving entries during growth has to recompute where they go. I could hard-wire the index to one container, but the two owners get their keys differently (nid.value versus KeyAt), so a callback keeps the index generic.

I need to check a few edge cases. In Place, the new node is emplaced and its nid set before Insert runs, so the callback can read the new slot. Each NodeTree lambda reads nodes_ through this, which stays valid if the vector reallocates. Seal still has to keep the first position when a key repeats. A test should check the following: lookups stay correct after enough inserts to force growth, a duplicate key still returns its first occurrence, and a missing or null bid returns nothing. The benchmark also needs to print block index bytes per block.